The atomic file writer always decides the permissions of the file it writes on its own. When a file already exists, it keeps that file's mode. When the file is new, it creates it with 0666, and the process umask trims that. Callers that need a specific mode have no way to ask for it. A file that must end up 0644 can come out as 0600, because of an earlier file or a strict umask. I want callers to be able to pass an optional mode that the written file ends up with, whatever the old file or the umask says. When no mode is given, the behaviour stays as it is today.

Today WriteFileAtomicEx stats the target first. If the target exists, it keeps st_mode & 07777 as oldMode. It opens the temporary file with oldMode.value_or(0666). After writing, it fchmods the temporary file to oldMode, but only if there was one. For a file that already exists, the fchmod gets past the umask, because fchmod ignores the umask. For a new file, the umask applies to 0666 and nothing fixes it afterwards. The writer has no place to put a mode the caller wants.

I plan to add an optional mode_t parameter and fold it into a single finalMode. This is the mode the caller asked for. If the caller gives none, it falls back to the stat result, and the stat is skipped when a mode was given. Both the open call and the later fchmod already use the old value, so they can simply read finalMode. A new file created with a fixed mode then also goes through fchmod, and that is what gets rid of the umask. Passing the mode only to open would not be enough, because open still applies the umask.

When mode is nullopt, finalMode behaves exactly like oldMode did, so existing callers see no change. The other call sites of WriteFileAtomicEx probably still compile if the new argument has a default, and I need to check the header for that. The test should set umask(077) and do two writes with 0644: one over a file that is currently 0600, and one creating a new file. Both results should be exactly 0644, and the content of the overwritten file should be replaced.